When a still capture's DICOM file cannot be written, the viewer still shows the captured image, even though no file exists and no row is added to the image list. The viewer should show a still only after its file is written, so that what it displays matches the files on disk.

Right now CaptureStill stamps the header and adds the file name tag. It imports the grabbed frame and then copies the image into a ViewerImage. It adds that copy to the viewer and shows the viewer without focus, and only after that calls writeStillFile and adds the image list row. So when the write fails, the viewer already holds the image. The test AFailedWriteLeavesNoDicomFileAndNoRow even expects a viewer count of 1. I'll pull the header, import, write and the 0x0004,0x1500 tag into one operation that returns an error or the finished image. That also lets the benchmark run the same code path. The file name tag goes on only after the write, because only the viewer's image uses it to link to its row. The list row gets added before the image reaches the viewer. The copy goes away because the written image itself becomes the viewer's.

The test needs a new name and a new check. Since the viewer window may never load, it should assert that it is either not loaded or holds no images, rather than a fixed count. The running number, which stays "1", and the next capture succeeding are already checked.